The admittance and impedance control modules each keep their own copy of the same compliance plumbing: a ramped stiffness, the last commanded stiffness/force/time, start handling, and the routing of gain commands. On top of that, both headers re-expose the law's constants and internal state under member aliases, and the admittance module still declares mass and damping helpers that belong to the law. I want the common behaviour to live once in the shared control-module base so the two plug-ins cannot drift apart. Each module should keep only what is specific to it. Observable behaviour must stay the same.

Right now each module wires up its own compliance start and gain path. Admittance overrides ApplyStart and ControlServoMode (returning SERVO_POSITION), and it keeps m_stiffnessRamp, m_cmdStiffness, m_cmdForce, m_cmdForceAxes, m_cmdTime and m_relativeForce. Impedance does the same with m_stiffnessRamp, m_commandStiffness, m_commandForce, m_commandTime and m_commandDirection, plus a private ApplyParameters. Both override TakesCommand and ApplyGainCommand, and both declare a non-virtual PreProcessStiffnessGain. The stiffness ramp, the record of the last command and the decision about which command types a module accepts are the same idea in both, written twice.

The second source of clutter is the set of aliases into the law. Admittance declares kMaxComplianceSpeed, kMinRotationAngle, kMinEigenvectorRcond and kExplicitStepMargin, which only forward AdmittanceLaw's constants. It also holds about twenty reference members (m_admAcc, m_dampingMatrix, m_implicitSteps and so on) that point into m_lawState. Impedance does the same for ImpedanceLaw's wrench bounds and for m_errorOffset, m_settleCount and the rest. The admittance header also still declares UpdateTaskMass, UpdateDamping, UpdateModelDamping and UpdateModelParameter. From their comments, that work is task mass, modal damping and model tables, which is the law's job. The reference members add size to each object and make copying the module risky, since the references would still point into the source object's state. They also hide where the state really lives.

My plan is to move the stiffness ramp, the commanded values and the default command routing into ControlModule. The base will call one virtual hook, ApplyComplianceTargets(stiffness, force, direction, time), from both start and the stiffness/force commands, and PreProcessStiffnessGain becomes a virtual that each module overrides. Impedance then needs only that hook; its comment says the hook sets new ramp targets, or keeps them for Resume while paused. Admittance still overrides TakesCommand and ApplyGainCommand, because it alone accepts the factor commands 2 and 3, and it hands the other types back to the common path. A smaller option would be to keep the per-module overrides and only share a helper. The code itself points away from that: the two ApplyStart overrides already have the same shape, so one hook is the natural seam. I am dropping the admittance ControlServoMode override, so the base default has to give SERVO_POSITION; I still need to confirm that. Impedance keeps its SERVO_TORQUE override.

The edge cases sit in the shared path. A command before Start, unknown types (0, 6, -1, 1000), NaN or infinite values and times, and a refused stop must still return -1 and leave the ramp target unchanged. A gain command that fails the checks, for example a tool that is too long (error 1104), must still end control. Admittance's relative-force and force-axes handling now has to arrive through the direction argument of the hook. I need to check that m_forceAxes still gets the same values it did from m_cmdForceAxes.

Other files have to follow. The module sources need to read the law state directly through m_lawState and call the law's own routines instead of the removed helpers. The test Probe loses its long list of using-declarations; it gets m_lawState, m_commandStiffness and the inherited m_stiffnessRamp, and tests reach the law fields through m_lawState. The admittance lifecycle tests come out of this file. Any lifecycle coverage that applies to both modules probably belongs in a shared place, and that still needs checking.

The tests should pin down several things. Unknown or malformed commands change nothing. Start fails as before on large external torque, on singularity (error 3403) and on a long tool (error 1104). A stop restores joint space, position servo and COMPFORCE_OFF. After a stop, DoControl sends nothing. Factor commands 2 and 3 still reach admittance's ramps. For impedance, a stiffness command sent while paused is applied on Resume.